When the thickness search ends without finding a design, the batch summary line still reports that thickness as if it were a design. The summary line should say so, the same way the design view and the report now do, so that a reader of batch output is not misled.

Right now SummaryLine prints the file name, lbh and Lbunith, and nothing else. It does not tell a real design thickness apart from the point where the search simply stopped. The search has no failure exit, so a thickness that is no design looks identical to one that is. RunBatch will now emit a warning on the error stream and fail the run. The summary on standard output should also carry a short verdict, so the two streams agree.

I'll take the short text from the shared design_verdict module through VerdictMark(designResult, IsMetric()). That keeps the wording in one place for the design view, the report and the batch tool, and I won't compose a message here. When the mark is empty, which is probably the case for a carried design, the line stays exactly as it is today. Otherwise I append an em dash and the mark. Tests should pin down that a carried design's line is unchanged. They should also check that a not-carried or no-damage result gets the suffix, and that the suffix's units follow the metric setting.